The sample hulls written for the outfit page do not line up. Each hull's two layout pictures carry no position, so they land wherever the page puts an unplaced bitmap. The mount areas for the wing guns and the nose rack are given in small coordinates that only make sense relative to a picture's corner. Meanwhile the system strips and nozzles already use page positions. The wanted outcome is sample data in which the pictures sit to the right of the frame's column of buttons. The mount areas should sit over those pictures in the same page coordinates as everything else. That way the outfit page built from the samples looks right and can be checked.

Right now `WritePicture` takes only a width, height and fill colour. It creates an 8-bit `Bitmap`, paints a one-pixel border of 215 along the top row and left column, fills the rest with the colour, and writes it. It never sets the bitmap's `x` or `y`, so both layout pictures in every hull go out at whatever default position the bitmap has. `WriteHull` writes one 200 by 120 picture and one 200 by 160 picture. The three sample hulls give their mount areas as {40, 60}, {140, 60} and {90, 20}, which only read sensibly as offsets inside a picture.

The system entries, such as ARMR at 300, 40 and FLCN at 300, 100, are plainly page coordinates. So are the nozzles at 340 and 410. The sample data therefore mixes two coordinate spaces, and mounts drawn by page position land near the top-left corner, far from the pictures.

I want one coordinate space, the page. The alternative the code suggests is to leave the mounts picture-relative and make the page offset them by the picture's origin. That would mean the reader has to know which picture a mount belongs to, while systems and nozzles stay absolute. Giving the pictures a real position is simpler and matches what `Bitmap` already carries.

So `WritePicture` gains `x` and `y` parameters and sets them on the picture before filling it. Both pictures go at 280, 30. The mounts move by that same offset: 40, 60 becomes 320, 90; 140, 60 becomes 420, 90; 90, 20 becomes 370, 50. Their sizes and mount names stay as they are. The system strips and nozzles are already in page terms and stay put.

I also make the second picture 180 tall instead of 160, so it runs further down the page. I should still check what it needs to cover once placed at 30. The picture loop reuses `x` and `y` as its pixel counters, which shadows the new parameters. That is harmless because the position is assigned before the loop. Still, it may trip a shadowing warning, so I should look at how the build treats that. I should also check that whatever reads these pictures honours the bitmap's position when it is written out. If the position is not stored in the file, this data change alone does nothing.

A test should read the written sample hulls back and pin down a few things. Each layout picture should report position 280, 30 and its expected size. Every mount area should fall inside the picture bounds, checked with page coordinates on both sides. The systems and nozzles should keep their values. That catches a future drift back into picture-local coordinates for mounts.